On the first night, the NightOwl balloons do not carry a player through to the end. The reminders come only now and then, not every half hour while work is still open. The night also seems to hang on opening Marguerite's handover mail, even for a player who has already rebooted camera 3 and posted about it. A player who never opens a mail but follows the balloons should still be guided from camera 3's drop, to the reboot, to the forum post, and then to the night's end and shutdown. Each reminder should name exactly what is still left, with the reboot worded as "camctl reboot 3 in the TERMINAL".

The end-to-end session test runs the first night under Xvfb with the shipped scripts and the clock at ten minutes a second. For a night left alone, it checks one balloon line that names camera 3's reboot as "TERMINAL: camctl reboot 3". It checks nothing about later reminders. The game-flow test next to it expects the fired reminders after a continued night to be "23:30,01:00". So today the player hears from NightOwl twice and then nothing. The first night's ending flags also include read_handover, which means a player who never opens Marguerite's mail cannot finish the night even after doing the real work.

The behaviour I want has two parts. Reminders fire every half hour for as long as something is open. And the first night ends on rebooted_cam3 and posted_camera3 alone, with the handover mail left unread if the player wants. The reboot step should also read as an instruction: "reboot camera 3 (camctl reboot 3 in the TERMINAL)". In this test I update that wording. For the night left alone, I also require that the reminders at 00:00 and 00:30 say "It is HH:MM. Your shift is not signed off. Still open: reboot camera 3". That shows the reminders keep coming while the reboot stays undone.

Then I need a test that plays the night from the balloons alone. Waiting out the real timings would be slow, and the ordering I care about would be hard to hit. So I install the shipped scripts with a text hook that touches only days/day1.wren. The hook changes Night.after(140, "day1_drop") to 20 and appends Game.setClockRate(60). Camera 3 then goes quiet sooner, and the clock runs at a minute a second, so the 23:30 reminder falls between the reboot and the forum post. That is the case that shows the reminder lists only what is left. I prefer editing the script text this way to adding a test-only switch in the engine, because everything else still runs as it ships. If the drop line is ever reworded, the replacement quietly does nothing. The ordering checks would then fail, so that mistake would not go unnoticed.

The new test checks several things. The text after "Still open: " in the 23:30 reminder is exactly "tell The Late Shift about camera 3.". "desk: rebooted_cam3" comes before that reminder, and "night 1 is done" comes after it. The farewell "Camera 3 is back and written down." appears, and so does "[shutdown] windingDown=1". In the save database, read_handover is empty, posted_camera3 is "true", and the session is "2". Both day1_handover and day1_report are still unread among the delivered mail. That rules out the mail having been read by some side path.

Two screenshots, balloons-1 and balloons-2, must each be 800 wide and show the balloon's pale face colour 0xffe1ffff over the tray region, more than 6000 pixels of it. That confirms the reminder and the farewell really stand on screen, not only in the log. I leave the exact capture moments to the session script. Its shot timing probably needs adjusting so that one shot lands on the reminder and one on the farewell.

Other places must agree with this. The game-flow test should drop read_handover from the first night's required flags. It should also expect "23:30,00:00,00:30,01:00,01:30" after the clock jumps to 01:40. The Wren day script and NightOwl's scheduling need the half-hourly repeat, the new wording, and the relaxed ending gate. I also update the header comment of this file to describe the repeated reminders and the balloons-only night.